The crash-consistency tests for the game folder are split in two. One test covers installing a mod. A second, data-driven test covers switching a mod off, moving a mod and using a profile. The install test repeats most of the crash-at-every-step loop and checks a weaker property: it compares pictures against either the mod's values or the shipped values depending on whether the record is empty. It should be one data-driven test in which installing is just another row, checked by the same rule as the other changes: what the folder shows is what its library composes.

Today crashLeavesBothOrNeither installs "glow" into a fresh folder and injects a crash at step 1, 2, 3 and onward until a run finishes without crashing. After each run it reloads the folder and decides "listed" from whether the record has any mods. It then expects every picture to be either the mod's digest or the shipped one. crashWhileSwitching runs the same loop. It first installs and applies "below" and "above", then disables, moves or applies a profile. It checks a stronger invariant for every picture key of "below": the current digest equals settled.composed(now, key). The two loops are nearly identical, and the install one duplicates the setup of the options and the fault handling.

The install case fits the general loop if the pre-install of both mods is skipped and the change step becomes record.install(c, below, 0). After the crash the composed value either comes from the record holding "below" or from the shipped value when the record is empty. So the composed-versus-current check covers what the old listed/shipped comparison covered, and checks it more precisely. I'll rename the test crashWhileChanging and its data function. I'll add an "install" row ahead of the others and update the comment to mention installing.

The before/after counter needs thought. The old install test required before > 0 and after > 1. The general test counts "after" when the first picture of "below" shows below's digest. For install that holds only once "below" has been applied. For disable, move and profile the comment I'm adding says each change ends with the lower mod's pictures showing, so the same rule works for all four rows. Whatever assertion follows the loop on before and after still needs a look, to make sure it holds for the install row too. The old install test used the "glow" mod with seed 0x5A. Now install uses "below" with 0x11. That should not matter, because the loop only compares digests.

Two explanatory comments should carry over: "opening the folder settles what the crash left" above the reload, and a note on why the lower mod's picture marks "after". The installAndApply calls must stay out of the install row. Otherwise "below" would already be installed and the row would test a reinstall instead of a first install. The rest of the loop, the option building and the catch of SimulatedCrash stay as they are.

What the combined test has to pin down is this. For every crash step in each of the four changes, the picture shown for each of below's keys matches what the reloaded library composes. The loop must also reach both a before state and an after state, so the crash points really straddle the commit point.